Repairing a container (`RepairFile` in repair mode) is not covered by the fault tests, and we have no assurance about what is left behind when one of its writes or truncates fails. Today the rebuild tests only run the check-only path and password changes. They also never verify that the container left at the name has no pages that nothing owns. After any failed repair, the container should open cleanly with no orphaned pages. Every file the repair does not report as left out should read back intact. This matters because repair is exactly what users run on a container that is already in trouble.

The rebuild fault harness drives each `Scenario` through either `SetPassword` or `RepairFile(*log, false, ...)`. The `change_password` comment even says "RepairFile without repair". So repair mode, the path that is allowed to drop damaged files and carry on, never runs under injected faults. The common verification reopens the container, checks the encryption state and compares contents. It never asks whether the page file still has pages that belong to no file or directory. A failed rebuild could leak space that way and every test would still pass.

First, I want the structural check in the shared verification. I'll include `container/internal/container_check.h` and expect `test_util::CheckContainer(*again)` to return an empty string right after the contents comparison. That tightens every existing password-change and check-only case at no extra cost.

Second, I'll add a `repair` field to `Scenario`, defaulting to false so existing initialisers keep their meaning, and pass it through to `RepairFile`. I'm not folding repair mode into the parameterised suite. Those expectations are written around password outcomes and a fixed `contents` map. Repair mode may legitimately report files as left out, so "all contents intact" is the wrong assertion there. A dedicated test fits better.

The new test builds an unencrypted container and does one clean repair run to count how many write and truncate calls it makes. It then replays the repair once per call, with `FailNth` on that call. Counting at run time matters because repair now also ensures a first directory page in an encrypted copy. Hard-coded call numbers would go stale whenever the write pattern shifts. After each run I clear the faults and drop the file system. I reopen the container read-only and require `CheckContainer` to be empty. I also require that every file whose quoted name does not appear in the log reads back byte-for-byte. This probably relies on repair naming dropped files in quotes in its log, which I should confirm. The result of `Run` is ignored on purpose: whether repair reports success or failure, or raises, the container at the name must be sound.

Some edge cases need care. A fault on the very first write and one on the final truncate must both leave a readable container. A `SCOPED_TRACE` naming the kind and "n of calls" shows which injection broke. I return on the first failure so one bug doesn't flood the output with hundreds of identical reports.